A photo that the user has rotated in the item editor is still written without its rotation. Its working copy, its thumbnail and the published picture all come out at the original orientation. The "Original size" quality is the worst case, because it copies the file byte for byte. Rotated photos should come out turned everywhere, at every photo quality, with the thumbnail turned to match. Separately, the rule that shapes a video's drawn thumbnail by its aspect ratio should be shared so that every place producing it gives the same result.

Today WritePictureFiles passes the source straight to ScaleImageToFitMany. The item's Rotation never reaches the decoder. Publishing behaves the same way: at quality 0 it copies the user's file, and at other qualities it scales whichever source PictureSource picks. I plan to let ScaleImageToFitMany and TDecodedImage take a number of quarter turns, so the turn is applied in the same single decode. Rotating afterwards in a separate pass would mean writing or reading the images twice. Rotation is a double in degrees, so I need a helper that maps it to 0 to 3. Non-finite values become 0. I take fmod by 360 first so a huge angle cannot overflow the integer cast, round to the nearest quarter, then normalise so negative angles wrap correctly.

The publisher has three cases. Quality 0 with no turns can still copy the file. Quality 0 with turns has to be re-encoded from the user's file with a 0,0 box. At other qualities, the turns apply only when the source is the user's own file, because the working copy is already turned and turning it again would double the rotation. A test should publish a 2400×1800 photo rotated 90° at quality 800, 1200 and 0. It should check the output sizes, that 800 comes from the red working copy, and that the thumbnail is 120×160 in every case.

The "original", "4:3" and "16:9" thumbnail shaping for drawn video thumbnails currently lives in the publisher and its OriginalThumbHeight. I am moving it next to WritePictureFiles so other callers can probably reuse it. It keeps the unknown-size fallback to a square and the nearbyint rounding, and it returns the written size.